Several test sources and headers in the batch tool do not match the project's formatter style. Lines run past the column limit, trailing comments in struct and enum bodies are out of alignment, long initializer lists and enums are packed onto a few lines, and one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites these files, so a format check fails and every later edit drags in unrelated whitespace churn. The files should be laid out exactly as the formatter wants, with no change to what the tests or declarations do.

The program test file has several lines that are too wide for the configured column limit. One is the shell command built in Shell. Another is the return statement holding the exit status and the two captured streams. There are also the Shell call in the closed-pipe test and the single-line for loop that checks that each row starts with "H" and its number. The include block lists cstdlib before sys/wait.h, and the formatter's include ordering wants the other order. The fix is to take the formatter's output for all of these rather than hand-tune them. Only then does a repeat run leave the file alone.

The same problem shows up in the other files that change with it. The CSV dialect cases have a byte-order-mark entry that the formatter spreads over several lines. The bad-input test packs many cases per line and has misaligned comments on its faulty-record lines. The catalogue structs, the FormReplay members and the Column enum have trailing comments out of line. The Field enum is written on a single line. I am fixing all of them together because a half-formatted tree still fails the check. Other sources may need the same treatment, and I still need to run the formatter across the whole project to find them.

One detail needs care. The expected header row is two adjacent string literals, the byte-order-mark bytes and then the column names. The formatter breaks them onto separate lines, and that is the right result, but they must stay separate literals. If they were joined into one literal, the hex escape for the last BOM byte would run on into the letter "D" that follows, because a hex escape keeps going while it sees hex digits. That would quietly change the expected bytes. The same applies to the BOM case in the dialect test. I am keeping the split as the formatter produces it and not merging literals to save a line.

Everything else is whitespace and line breaks only. The shell command string keeps the same pieces in the same order, and the QUELLRIX_BATCH_EXE macro is still pasted between the same literal fragments. The for loop's body is the same single EXPECT_EQ, now on its own line, and I am deliberately not adding braces. The enum values keep their order, so any code that indexes by Field or Column, including the trailing Count, sees the same numbers. The inline comments in the faulty-record test move only in their padding and still sit next to the record they describe.

No new test is needed, because behaviour is not meant to change. The existing program, dialect and bad-input tests should pass exactly as before, and they already check the exact header bytes, the whole-row output after a closed pipe, and the column named in each error. Those are the places where an accidental text change would show up. Beyond that, the result to confirm is that running the formatter over these files produces no further edits.